The button pictures and the program icon are pixel art, but they come only at fixed sizes: 100 % and 200 % for the floppy and glasses, and 16, 32 and 64 pixels for the program icon. At fractional display scales such as 125 % or 150 %, Qt resamples them, and they come out blurred or uneven. They should stay crisp at any size and scale.

There is a second problem. The glasses button has no disabled picture of its own, so the toolkit greys it out, and the result can be hard to read on light or on dark palettes. The disabled glasses should stay clear on either kind of palette.

Today a helper, Render, builds a QImage at an integer multiple of the 16-row letter grid. It fills each block of scale by scale pixels with the palette colour of one letter, and sets the device pixel ratio to the scale. Icon adds the 1x and 2x renders to a QIcon, plus greyed ones for Disabled when asked. ProgramIcon adds 1x, 2x and 4x with the ratio forced to 1. Whenever the screen wants a size that is not one of those multiples, QIcon has to pick the nearest pixmap and scale it. Smooth scaling of pixel art blurs the edges, which explains the blur at 125 % and 150 %. GlassesGlyph gives only a Normal pixmap, so Qt's generated disabled look is used, and it does not respect our palette.

Adding more fixed pixmaps would only move the problem to the next odd scale. I'd rather draw on demand with a QIconEngine subclass. It takes the rows and a colouring function, and maps each device pixel to the picture pixel under it by integer division, y times n divided by the height. That gives nearest-neighbour with no blending at any size. scaledPixmap is passed device pixels together with the scale, so I draw at that size and set the ratio to the scale. pixmap() uses a ratio of 1. paint() reads the painter device's devicePixelRatioF, draws at the rounded device size and blits the result into the rect. actualSize returns whatever size is asked for. clone copies the span and the function. Holding a span over the static constexpr arrays is fine because they live for the whole program. An empty size returns a null pixmap, which avoids dividing by zero.

The colouring is a std::function of letter and mode. The floppy keeps its current behaviour: PaletteColour, passed through InGreys when the mode is Disabled. The program icon ignores the mode. For the glasses I need the palette. The disabled picture mixes the Active Button and ButtonText colours by shares keyed to the letter: 0.6 for 'k', 0.35 for 'd' and 0.12 otherwise. The 't' letter is left to PaletteColour, presumably because it is transparent. Because the mix runs from the button colour toward the text colour, contrast follows the theme whether the palette is light or dark. Mix rounds each channel and returns an opaque qRgb.

This changes GlassesGlyph's signature to take a QPalette, and the header comment has to say so. The button class must rebuild its icon when its palette changes, so it should store a glyph factory of type QIcon(*)(const QPalette&) instead of a ready QIcon and call it again on PaletteChange. FloppyGlyph takes no palette, so callers that pass it as a factory probably need a small adapter. I'll check every call site. The button is also the natural place to set an accessible name and tooltip. The header's "100 % and 200 %" note becomes false and needs rewording.

Edge cases: sizes that are not square, where x and y are mapped independently. Sizes smaller than the 16-pixel grid, where letters are skipped but nothing crashes. The Selected and Active modes fall through to the normal colours. The paint path runs on devices that report a ratio of 1.

Tests should request pixmaps at 20, 24 and 36 device pixels and check two things: every pixel equals the palette colour of the letter under it, and the image contains no colours outside the palette. That shows there is no blending. Disabled floppy pixels must equal the InGreys mapping. Disabled glasses pixels must equal the expected mixes for both a light and a dark palette. The 't' pixels must keep the PaletteColour value in every mode. A scaledPixmap at 1.5 should come back with device pixel ratio 1.5.